Every fuzz harness repeats its own boilerplate to silence logging, and each copy differs: some run it once, some on every input, some set a log level and some leave it alone. I want one common way for harnesses to mute console and syslog output at a chosen level, so they stay consistent and quiet.

This DFW harness currently mutes logging through a function-local static lambda. It turns off console and syslog output and raises g_dfwLogLevel to kLogTrace. It never sets the general Logger level, so that level is whatever the default is. Its sibling DFW harness carries an identical block. The intake harnesses repeat a near copy that also sets a general level, kLogInfo in most and kLogTrace in the decoder one. The state-cache harnesses either run the calls on every input or wrap them in a Silence struct at kLogOff. I'll move all of this into one shared test helper that takes the level, and have each harness call it.

Here I'll pass kLogInfo, which pins the general level. Then I'll set g_dfwLogLevel to kLogTrace on every input. That keeps DFW trace statements formatting their arguments, so those paths still get fuzzed. The helper runs on each input, so it probably needs to be cheap or guard itself; I'll check that. A test should confirm the harness prints nothing while the DFW trace paths still execute.